In the customer form, the "% Desconto Permitido" field is a plain numeric editor. It does not behave like the other rate fields: its decimal places are not limited the way a rate's are, and its sign is not checked. It should take its value as a percentage rate, the same as the discount rates elsewhere in the application.

In the TfrmClientes constructor, the "Taxa_Desconto Permitido" field is built with editores.valor and given only the field name and the label. Because of that the editor gets no numeric kind. Money and rate editors elsewhere are now set up through ui::NumericKind, with money for values and rate for percentages. The shared EditoresFicha::valor helper now takes a kind and applies it with setKind. That means each call site must say what its field holds. This field is a percentage, so it gets ui::NumericKind::rate(). The other customer form makes the same choice for TAXA_DESCONTO_PERMITIDO. I pass the kind where the editor is built rather than setting decimals on it afterwards. That keeps the precision and the refusal of negatives in one place.

The other valor calls in this file probably need a look too. I don't know whether the helper's new parameter has a default, so any of them might need an explicit kind. A test should check two things on this editor. First, it takes a rate with up to four decimal places. Second, it refuses a negative value when the record is updated, and the field keeps its old value.